A request's address is handed to the network client as plain text, and the client parses it only when sending. A malformed address therefore surfaces late, as a generic send failure. Callers that already judged an address, such as the core download, cannot be sure the client reads it the same way. The request should carry an address that has already been parsed, so that bad text is rejected where the request is built and everything downstream works from one parse. Every caller and test needs to follow the new request shape, with redirect behaviour unchanged.

Today `net::Request` takes its address as a `std::string`. The redirect tests build it straight from `server.url(...)`, as in `send_once({"GET", server.url("/hop/10"), 10s})` or `net::Request request{"GET", home.url(path), 10s}`. The client then parses that text itself. Any caller can pass arbitrary text, and the parse result lives only inside the client. Code that validated an address earlier, such as `validate_core_asset` before `download_core_release`, has to trust that the client's reading matches its own.

I am changing the request's address to a parsed `url::Url`. That moves parse failure to the point of construction. Production callers call `url::Url::parse` and either bail out (`probe_core_version` and `palvane_health` return their "no answer" result when the parse fails) or call `.value()` where the address is a fixed constant or was already judged. An alternative would be to keep the string and add a second, optional parsed field. That leaves two sources of truth, which is the very problem, so I am not doing it.

In the tests, repeating `url::Url::parse(...).value()` at every call site is noisy, and a failed parse would throw instead of reporting cleanly. So I am adding a small test-support helper, `palvane::testing::parsed_url`, that takes a string and returns the parsed address. In this redirect test file, every request construction gets wrapped in it: the hop chain, the scheme list, the non-following case, the body-less redirect, the method-rewrite table, the credentials-across-origin cases and the shared time limit. The rewrite-table line gets long enough that I have to rewrap it.

Some things stay as they are. The redirect targets the loopback servers send back in `Location` are still raw text, and the client still parses those during following. So the check that only http and https redirects are followed keeps exercising the client's own parsing of `ftp://`, `file://`, `javascript:` and `gopher://` targets. The assertion `EXPECT_EQ(outcome->url, server.url("/hop/0"))` stays. Whatever type the outcome's url has, it probably still compares against a string, and I need to check that it compiles.

Other places have to move too. The client tests can no longer build a request from "not a url" or from a scheme-less `127.0.0.1:port/`, because those never reach the client now. Those refusal cases become parsed addresses with schemes the client must still reject, `ftp://` and `file:///etc/passwd`. The failure message prints `request.url.href()` in place of the string. The proxy, trusted-roots and update-feed tests take the same wrapping. The installer's health pre-check, the core probe, the health check and the core download all parse up front. The download also gets a hop rule, but that belongs to its own file.

The tests should pin down that behaviour did not move. Ten redirects succeed and an eleventh fails with `Reason::failed`. Non-http schemes in `Location` fail. With `follow_redirects` off, the 3xx itself is the response. Method rewriting matches the table. Credentials and the caller's own headers are dropped on leaving the origin. All hops share one time limit and end in `timed_out`. The helper itself should probably fail the test loudly, not silently, when given unparseable text.